The bundled demo opens an empty project. On first run it creates a "Demo" project in the chosen folder and nothing else, so a new user sees no radar lines until they find recordings of their own and import them. The demo should come with data: one synthetic recording in each of the five supported formats (DZT, HD, RAD, SG2, SGY), added to the project the same way a user adds files through File > Add Data. Later runs should open the existing project unchanged. This matters because the demo should show the program working, and because it exercises the real import path for every format.

Today prepareDemo makes the demo folder and returns a single .orx path. If Demo/Demo.orx already exists it returns that file. Otherwise it returns Demo.orx in the folder, which creates the project folder when opened. The CLI then runs a small job that opens that path and expects the tree item Demo. The desktop app calls pontra::openProjectPath directly. Neither path puts any data in the project.

I want the first run to go through Add Data itself, not to write project contents behind the framework's back. The job runner can already queue file and dialog answers and check tree items. So instead of a path, the function should return job text, and I rename it to demoJob. When the project exists, the job is just open plus expect tree Demo. On every run I make a "field" subfolder, and on first run I write any recording that is not already there, 400 traces by 512 samples each. The job opens the new project, answers the file chooser with all five paths, answers the add-data list dialog by pressing 20501 and then OK, and runs "&File/&Add Data". It then expects each line under Demo/QUV/Raw Data. Writing the files is useful on its own too, so writeSynthetic becomes a public helper that dispatches on the format to the synth writers and returns -1 for an unknown format. The job language gets a "synth" verb on top of it, with bounds checks on traces and samples.

There are several edge cases. Existing field files are reused, not rewritten. A failure to make either folder or to write a file returns "", and both callers must report that. The CLI should print pontra::projectFile() because there is no longer a single path to print. The desktop app now has to run the set-up job before installing its UI, while the headless backend still answers dialogs, and only afterwards set the UI and show the frame. That ordering probably deserves a look in the Qt code.

Tests should check three things. A first run into an empty folder produces all five Raw Data items and the field files. A second run only opens and keeps the same tree. The synth verb rejects unknown formats and out-of-range sizes.